Taking a hit group from the store is on the matcher's hot path, yet every call re-checks that both the current group block and the current item block are allocated, even when the block is already in use. I want this per-call overhead gone while the store keeps handing out valid, correctly placed groups and item ranges across block boundaries.

Right now `HitGroupStore::take` calls `NcEnsureBlock` twice on every call: once for `m_groups` at `m_groupBlock` and once for `m_items` at `m_itemBlock`. This happens even when the take lands in the middle of a block that an earlier take already made sure of. A block is always entered at index zero. For groups, that is after `m_groupsUsed` reaches `GROUPS_PER_BLOCK` and is reset. For items, that is when `m_itemsUsed + count` would exceed `ITEMS_PER_BLOCK`, since items never span two blocks. So I only need to ensure the block when the used counter is 0 at the moment of taking. Every later take in that block can rely on the first one.

A take with a `count` of 0 at used 0 leaves `m_itemsUsed` at 0, so the next take ensures the same block again. That is harmless. The approach also assumes that whatever resets the store sets the used counters back to 0 whenever it moves a block index, so that the first take after a reset still allocates. I still need to check the constructor and any reset or clear paths for that. A test should take enough groups and items to cross several group and item blocks, including an item request that forces an early block switch. It should then write through every `m_items` pointer, and repeat the run after a reset.